Two things go wrong in quelp1 today. First, when it is started through a symlink in another folder, such as ~/bin/quelp1 pointing at the build, and run from an empty folder, it should still find its sample river description and data beside its own file. It must not look beside the link, and it must not fail. Second, a data file named without -f (for example "quelp1 -b -s mydata.dat") is quietly ignored, so the user's data never runs and nothing says why. Such a word should be refused with a clear message and usage status, in batch and desktop modes alike.

Today the command-line reader ignores any word not behind a dash. The existing case "stray word-b" is even kept as an example of that. So "-b -s mydata.dat" runs on the default base.dat, and the user never learns that their file was skipped. The fix is to refuse the first such word and name it: "Unexpected word mydata.dat: name a data file with -f" followed by usage, with the usage-error exit status 2. An empty word reads "Unexpected empty word". A lone "-" is a stray word. "--" stays an unknown option '-'. A usage request anywhere still wins, even after a stray word. A value taken by a value letter, as in "-fx.dat", is not stray, but a word after it is. In the acceptance file I add both batch and desktop failure cases, and each must print that first line followed by "Usage: quelp1 ". The old "ignored" case in the argument tests goes away.

The lookup beside the program currently goes by the name the program was started as. Through a link, that finds the link's folder. The program's own file is better: the one the system says it executes, else the one the name leads to with links followed. I probably resolve /proc/self/exe first and fall back to canonicalising the started name, so the result becomes an absolute path rather than "./bin/river.desc".

For the acceptance test, run_program needs an overload that takes the name to start. The test puts a link in a folder whose name holds a space and runs "-b -s" from an empty scratch folder. It expects status 0, an empty stderr, and a summary.dat holding "Summary for all Releases".